A forecast read can only be stopped today by destroying its reader. A slow file therefore keeps a forked copy busy, and so does another reader's wait for its turn, until the read ends. When a Geo Plotter window closes in the middle of a read, the read carries on, and other plots' reads queue behind it. I want a way to call off a reader's read, whether it is under way or still waiting, so that no result is left and the copy is gone, while the reader stays usable for later reads. A plot whose window closes should stop its read and ask again when it is shown.

The reader already has one way to stop a read: going away. That path stops a slow read in its forked copy, or a wait for the turn, without waiting for either. The existing tests show this. They also show that the reader publishes readerPid while the copy runs and sets reading while it holds the turn. The reader itself, though, outlives a plot's window. A plot that closes has no way to end its read short of tearing the reader down. Meanwhile the slow read holds the turn, so every other reader waits behind it.

I want a Cancel on the reader that does what going away does to the current read, and then returns the reader to idle, ready for the next Post. It should report whether it stopped anything. A second call, a call with nothing posted, or a call after the read has already come back should all return false. In that last case the finished result must stay takeable. A cancelled read must not count as a read, and it must leave no result. The forked copy has to be reaped, not just signalled, so readerPid goes back to 0 and the process disappears from our children. A reader that is still waiting for its turn has to leave the queue on cancel, so its state goes back to EACTIVE_IDLE while the other reader keeps reading. I'd rather do this than destroy and rebuild the reader, which is the route the going-away path suggests. The plot owns its reader, and counters like cancelledCount are useful to keep across reads.

On the plot side, EndOfFrame decides whether to post a read purely from whether the exchange's changeCounter has moved since lastNoaaCounter. If a closing window stops the read, the counter is unchanged when the window is shown again, so the plot would never ask again and would keep stale grids forever. So StopForecastRead, which returns false when nothing is reading or the cancel finds nothing, records the stopped post, bumps forecastStops and sets a forecastReread flag. EndOfFrame then treats that flag like a counter change, both in the same test and in the condition that posts the read, and clears it afterwards. While I'm there, I guard the post with a check that noaaExchange is not null, since the reread path no longer implies that an exchange exists.

The window-close hook that calls StopForecastRead still needs a look in the GUI code. The program-level test of a second plot's read arriving after the first window closes probably belongs in the channel test. That test also needs its frame bound reworked, so that time spent queued for a core on a busy machine is not counted as the frame's work.

For the reader test I post a slow file on one reader and a quick one on a second, which then waits for the turn. I cancel the waiting reader first and confirm the slow read is still going, then cancel that read. Next I check the counts, that there are no results, and that the copy is no longer among our children. Last, I post a fresh file and check that it reads; once it has come back, a cancel finds nothing to stop and its result stays. Listing children needs a small helper over /proc, ChildProcessIds, in a platform ProcSelf header with its own tests.

For the plot test I drive a headless GUI. I check that a stop with nothing asked for returns false. I start a slow read, stop it, and check that the plot no longer counts itself as reading and that the reader saw one cancel. Then I swap in a quick file without touching the counter, and expect exactly one new post and a taken result.